Blank-padded CP1251 name fields (collector, sequencer, track and effect names) are each written by their own hand-copied conversion. I want them all to go through one shared codec routine, so every editor cuts, encodes and blank-pads a typed name the same way and the rule lives in one place.

Today SetCollectorName checks the slot bounds, converts the UTF-8 text with Utf8ToCp1251, cuts it to kNameChars, pads it with spaces to kNameChars, stores kNameChars as the length byte at Name[slot][0], and memcpy's the bytes in from index 1. SetSequencerName and the track pages' WriteNameField repeat the same cut-and-pad logic, each written slightly differently. The codec already has Utf8ToNameField, but it fills the rest of the field with 0, not blanks, so it is wrong for these fields. I'll add a blank-padding counterpart beside it and call it from all three places. In this file the bounds check and the length byte stay as they are, and only the byte copy moves into the helper.

The helper has to keep leading blanks, cut overlong text at the field size, and fill a short or empty name entirely with blanks. Since CP1251 is one byte per character, cutting at a byte count never splits a character. The track pages' NameForEdit, which drops trailing blanks for the edit box, belongs in the codec too. A codec test should check that a Cyrillic name keeps its leading blanks and is stored with the right CP1251 byte, that an overlong name is cut at the field size, that a short name is padded with blanks, and that NameForEdit trims only trailing blanks.